The UI dialogs and the command-line tool include the whole database header just to catch `DbError` or read one value from the apps row. That couples them to the full database layer. Each caller should depend only on what it actually uses.

Today this QR-code dialog includes `core/Database.h` for two reasons. It catches `DbError` around the `LinksStore::apps()` read, and it calls `Db::value` to pull "HomePage" and "FeedbackMail" out of the returned QVariantMap. The same pattern shows up in the other dialogs' `appsText` helpers. The CLI tool goes further and opens a `QSqlDatabase` and drives `Migrator` and `DemoData` itself. I want the error type and the map-lookup helper to sit in their own small headers, `core/DbError.h` and `core/RowValues.h`, so UI code stops pulling in the connection API.

For this file the change is mechanical. I swap the include, and `Db::value` becomes the free `RowValue` with the same arguments. The trimming and the silent catch stay exactly as they are. `RowValue` probably keeps `Db::value`'s behaviour for a missing key, and that still needs a look. A test should check that a missing column and a `DbError` both still leave the home and mail strings empty.